The draw preparation window has no way to prepare the evening's programme of prizes for the chosen game. It also has no way to choose whether a number that gives several winners is drawn again. Every draw therefore starts without a programme and without that choice.

From this window, the organiser should be able to:
- open and edit the programme of the selected game;
- tick or untick the redraw rule, with the choice remembered for next time.

Both should reach the draw. If the game's programme cannot be read, the organiser should be asked before the draw goes ahead without it, with "no" as the default answer.

Today `TfrmEchange` lays out the game combo, the in-play and out lists, the change mode and the patterns. `startDraw` checks the lists and builds a const `DrawRequest` through `makeDrawRequest`, with the path, ball kind, draw list, patterns and pattern store. It then hands the request to `launcher_`. Nothing in that request speaks of a programme or a redraw rule, so the draw can only play with none and with whatever default it has. The window offers no way to reach a programme editor either.

I add a row under the card selections holding a checkbox, `CheckRedraw`, and a `btnProgramme` button, with their texts set in `FormShow` like the other labels. The redraw choice lives in settings under "RedrawRule". I read it as checked unless the stored value is "N", so a first run defaults to on. Toggling writes it at once, so the choice persists even if no draw is started. When `FormShow` fills the box from settings, I wrap the call in a `QSignalBlocker`. Otherwise the `toggled` handler would write back the value just read whenever filling the box changes its state.

The programme button only makes sense once a real game is loaded. `FormShow` therefore disables it, and `ComboBox1Change` disables it again at the top, next to the other resets. The method enables it only at the very end, after the type has been read and `is75_` is known. The early returns along the way presumably leave it disabled, which is what I want.

`ProgrammeClick` also refuses when `busy()` or when the game file no longer exists. The file can disappear between selection and click, and that case must not open an editor for nothing. The editor receives the path and a ball kind derived from `is75_`, and runs modally.

At draw time I read the programme through `programmeOfGame` rather than caching it when the game is chosen, because the organiser may edit it between selecting the game and pressing start. `programmeOfGame` takes the kind and whether each pattern is present, presumably to check the programme's stages against them. When the result carries a problem, I show a Yes/No warning with No as the default, giving the problem and an extra line that the draw would go on without it. Anything but Yes returns without launching. Otherwise the request gets `evening.programme`, probably empty in the problem case, and `redrawRule` from the checkbox. That means the request can no longer be const.

`DrawRequest` needs `programme` and `redrawRule` fields, which belong to the draw side. The main window's resume path should also read the programme from its file for an unfinished session. Since no one is choosing there, it warns rather than asks.

Tests should pin down:
- The checkbox text, and that it is checked by default.
- A plain start carries `redrawRule` true and no programme.
- After a programme is written beside the game and the box is clicked, settings hold "N".
- The next launch carries `redrawRule` false and exactly that programme, with no message shown.
- A freshly opened window shows the box unchecked.
- A damaged programme file with answer No launches nothing. The dialog's default is No, and the text names the damaged line and the added sentence. Answering Yes launches without a programme.
- The button is enabled for a valid game and carries the expected text. It opens a `TfrmProgramme` titled after the game, and a part added there is saved to the programme file. Once the game file is removed, the button no longer opens the editor.